The calculator has hyperbolic functions (sinh, cosh, tanh) but no inverse hyperbolic ones. Users should be able to compute asinh, acosh and atanh like the other one-argument functions. An argument outside a function's domain should give that function's error message, not a stray value.

The one-argument set in this header declares each function as a Computed value of x and an AngleMode. The function table names each function and turns a result that is not finite into that function's message. The hyperbolic trio ignores the angle mode, and so should the inverses. I'll declare Asinh, Acosh and Atanh next to Sinh, Cosh and Tanh with the same unnamed AngleMode parameter, so the table can hold them like any other entry. The header comment should list the inverse hyperbolics too.

The domain edges matter most. Acosh below 1 has no real value and should come out as not a number. Atanh at ±1 and beyond is not finite. Both should then reach the table's not-finite path and give the function's message rather than a printed value. Asinh is defined everywhere. The definitions probably belong in a new inverse_hyperbolic header included by the implementation. The table entries and their names still need adding. Tests should pin down asinh(0)=0, acosh(1)=0, acosh(0.5) failing, atanh(1) failing, and atanh(0.5) matching its reference value.